Binary payloads between the page and the shell are slow and awkward in this web process extension. Today bytes going to the page arrive as a string where each character stands for one byte, which has to be widened to two-byte UTF-8 for every byte from 0x80 up. Bytes coming from the page arrive as x-user-defined text that has to be undone by hand. Real binary data uses every byte value, so both directions pay the slow path. I want bytes to cross in both directions in a compact form that the page converts at native speed, with every byte value and every length arriving intact.

Right now bytes_string maps the memory file and counts the bytes with the high bit set. If there are none, it hands the mapping straight to jsc_value_new_string_from_bytes. Otherwise it allocates length plus that count and writes two UTF-8 bytes for each byte from 0x80 up. In the other direction, send_to_shell takes the page's x-user-defined string as UTF-8 and, unless is_ascii says it is plain ASCII, runs undo_user_defined. That function accepts only EF 9E/9F xx triples for high bytes. Both shortcuts help only when the data is ASCII, and real binary data uses every byte value, so in practice the slow, branchy per-byte path always runs.

The engine aborts this process if native code reads or wraps ArrayBuffer memory, so the bytes have to cross as a string either way. Base64 is the form the page can produce and consume natively with toBase64 or btoa and the matching decoders. It is also pure ASCII, so the engine keeps it as 8-bit text and copies it once. I'll write the codec myself instead of reusing libsodium's. Libsodium's version is constant-time and several times slower, and these bytes are not secret, so there is no reason to pay for that.

For the outgoing side, encode_base64 works through whole 3-byte groups and then pads the tail with one or two '=' characters. base64_size gives (n + 2) / 3 * 4. I'll allocate with g_try_malloc and unmap the file right after encoding, so the mapping no longer lives across the engine call. The buffer goes to g_bytes_new_take. The existing fstat check, which requires the file to be length + 1 bytes, stays as it is.

For the incoming side, decode_base64 takes padded standard base64 only. It rejects any length that is not a multiple of 4, returns 0 for empty input, and works out the padding from the last two characters. A table built at compile time maps each character to its six bits, with 0x100 marking an invalid character. The whole groups run without a branch per character by ORing every lookup into a `bad` accumulator that is checked once at the end. The final padded group decodes one or two bytes. The output buffer is size / 4 * 3 + 1 so that even an empty input gets a valid allocation. Now every raw payload goes through decode, and the old ASCII shortcut is gone, because with base64 an ASCII string is no longer already the bytes. Non-raw JSON text still goes to sealed_file as it is.

Some edge cases need a look. '=' can appear in the middle, or a padded final group can carry non-zero leftover bits. My decoder treats a middle '=' as invalid through the table, but it does not reject non-canonical tail bits. That is harmless here, since the page's own encoder never produces them. The IPC script on the page also has to change to match: it must send base64 with `raw`, and it must turn the incoming base64 string into an ArrayBuffer. That still needs checking outside this file.

Tests should cover sizes 0, 1 and 2 so that each padding case runs, sizes on either side of 64 KiB, and 10 MB. They should use a pattern that hits every byte value, in both directions, and compare the results byte for byte. The bench's 10 MB payload should likewise use a full-range pattern rather than one repeated byte, so the timing reflects real binary data.